When the Apple authorization-code exchange succeeds but the response also says this client version must upgrade, the client today fails with only the upgrade error. The session the service just issued in that same successful answer is thrown away. The user is then signed out and forced to sign in again after upgrading, even though the service already created their session.

The wanted outcome is that callers of the Apple exchange can keep the issued session and still see the must-upgrade failure. Every other request and every non-successful answer should behave as before.

Separately, the app-sessions exchange request needs a body whose optional fields are left out when absent.

Right now `performWithAuthRecovery` sends the request and then calls `handleDeprecationHeaders` on the response. If that step throws, the throw leaves the coroutine and the `SendResult` is dropped. For `exchangeAppleAuthCode` this is costly. A 2xx answer there carries an `AppleAuthcodeResponse`, meaning a real session the service has issued. A must-upgrade notice on the same answer throws that session away. The deprecation check is right to fail the call. What needs fixing is that the caller gets no chance to keep what the service already handed out.

I don't want to make `handleDeprecationHeaders` lenient, or to reorder it after status mapping, because that would change every endpoint. Instead I add an opt-in `keepIssuedOnUpgrade` parameter, defaulting to false so existing callers are untouched. When it is set, I catch the `VoskaryError` from the deprecation step and check three things: the flag is on, the error is `RequiresUpgrade`, and the status passes `isSuccess`. Only then do I rethrow it as `IssuedDespiteUpgrade<SendResult>`, carrying both the answer and the original error. In every other case the original error is rethrown unchanged. Using an exception type that holds both values keeps the function's return type the same and keeps the "this call failed" meaning. This check happens before the 401 recovery, which is fine, because recovery only matters for non-2xx answers.

In `exchangeAppleAuthCode` I pass `std::nullopt` for the VAS and true for both flags, and catch the raw-answer exception. I then decode the body with `VoskaryJSON::decoder()` directly, not through `decodeAnswer`. `decodeAnswer` probably throws its own library error on a malformed body, and in that case I want the upgrade error to win. If decoding fails with `platform::DecodingError`, I throw `issued.error()`. Otherwise I throw `IssuedDespiteUpgrade<AppleAuthcodeResponse>`. `mapStatusError` is skipped on that path, which is acceptable because the status is already known to be 2xx. Whoever calls the exchange one level up now has to catch this type, store the session, and then surface the error. That caller still needs a look.

The header needs the template class, an include of `VoskaryError.h`, the new parameter, and a comment on the Apple exchange. I'm also adding `ExchangeBody` with an `encode` that uses `encodeIfPresent` for `code_verifier` and `install_id`, so absent members are left out of the body.

Tests should cover these cases:
- A 2xx Apple answer with a must-upgrade notice and a valid body ends in `IssuedDespiteUpgrade<AppleAuthcodeResponse>`, with the decoded fields and a `RequiresUpgrade` error.
- The same answer with an undecodable body ends in plain `requiresUpgrade`.
- A non-2xx answer with the notice ends in plain `requiresUpgrade`.
- Other endpoints still end in plain `requiresUpgrade`.
- `ExchangeBody` omits its optional keys when they are empty.